The tests for the vectorised draw kernels cover only two paths: whatever the CPU detects, and the plain scalar fallback. On an AVX-512 machine the detected path probably goes to the new 512-bit code, so the AVX2 path goes untested there. On a machine without AVX-512 the wide path never runs at all. Every kernel path the build can take on the running machine should be checked against one-at-a-time drawing, and failure messages should name the path that failed, not just an avx2 flag.

Today each kernel test loops over two CpuFeatures values: the one from DetectCpuFeatures() and a default-constructed CpuFeatures{} for the scalar path. Each failure is labelled with "avx2 " << use.avx2. That was enough while AVX2 was the only vector path. ResidueStream now carries a wide_ flag for AVX-512 next to vector_ for AVX2, so the detected features on a capable machine may send every call to the widest kernel. The AVX2 code would then never be compared against OneAtATime or Uniform, and the avx2 label could not tell a wide-path failure from an AVX2 one.

I don't want to copy a hand-built list of feature sets into each test file. The same loop appears in the DrawAcceptedSequence tests and in the ResidueStream tests, and it would drift. I'll put one helper, test_support::KernelPaths(), in a shared support header. It returns (name, CpuFeatures) pairs: scalar, AVX2 only, and AVX2 plus AVX-512, each included only when the detected CPU supports it. Paths the hardware can't run get dropped, not faked. Each test then loops with a structured binding over path and use, and puts path into SCOPED_TRACE or the EXPECT_EQ message.

The test bodies stay the same. They still check that every path writes exactly what OneAtATime writes, with kSlack unwritten slots past the end, and that successive sequences continue one stream and end in the same state. The point of this work is that the list of paths is complete. I should check that the wide kernel's store reach past the end still fits within kSlack of 32 ints, and that the helper always includes the scalar path so the tests run something on any machine.